When someone types a folder that does not exist into the work-folder field of the General options page and presses OK, the warning should quote the path exactly as it was typed. Forward-slash paths like "/nonexistent/x" need the same handling as backslash ones. Either way, the default work folder must be kept.

Today the OptGeneral test types one bad value, "C:\no such folder", into kTempPath. It expects the message box "'<path>'\nis not a valid directory. Setting temp directory to the default." and then checks that Gen_TempPath ends up equal to DefaultWorkFolder(). Only the backslash form is covered. A path written with forward slashes probably goes through some normalisation or conversion before validation, and the warning then reports that altered form instead of the user's text. I want the check to validate whatever form it needs, but the report should use the original input so the user recognises what they entered.

In the test I loop over both "C:\no such folder" and "/nonexistent/x". Each pass builds a fresh page and property sheet, and the expected message is built from the typed string, so any rewriting of the path in the warning shows up as a mismatch. The final assertion stays after the loop: the stored setting is still the default after both rejected attempts. The page's validation code probably also needs a look, so that it keeps the raw text for the message while checking the path.